The engine's list of posted status texts carries its own hand-written growable pointer array, while the UI toolkit already has a small ordered pointer list that it keeps to itself. The engine should reuse that one list instead of keeping a second hand-rolled copy.

Today the pointer list is a UI-only template, CUIPtrList, and lives under the UI headers. It holds plain pointers, owns none, puts new entries at the front, and does not throw. The posted-text tracking in the engine duplicates this by hand. It keeps a raw array with a count and a capacity, grows it with a nothrow new starting at 64, scans it linearly, and removes by swapping in the last entry. That is the same job, so I want one implementation. I'll move the header into base, rename the class to CPtrList with the UI prefix dropped, and reword the header comment so it covers both users. I'll also state there that growing reports a lack of memory instead of throwing.

Both window and view headers need the new include and the new type name. RememberPosted, IsPosted and ForgetPosted become calls to InsertFront, Contains and Remove inside the same locks. InsertFront puts entries at the front rather than the back, which is harmless because these texts are only looked up, never walked in order. The texts are still owned by their messages, not by the list. A test should pin down that a failed insert reports false, and that Remove returns whether the pointer was present. I still need to check for other users of the old include.